A transcode job today does all its work on one thread. That thread reads packets, and each stream's lane decodes, filters and encodes them right there. One thread count is passed to decoders and encoders alike. A pipelined job should let reading, the lanes and the encoders run alongside each other. Whatever the outcome, every stage thread has to be finished before the conversion of an input returns. When something fails, the job should report the first stage's error rather than whichever came last. This matters for throughput on multi-core machines.

Right now the input lanes are plain objects. `open` builds a video and an audio lane and hands both the same thread count. `finish` chains the two lanes with `&&`, so when the video lane's finish fails, the audio lane's finish is never called. On a single thread that short-circuit is harmless. Once lanes run on worker threads it becomes a problem: the audio lane's thread would still be alive after `finish` returns, and the lanes object could then be destroyed underneath it.

I'll give the lanes object a way to start both lanes on a shared stage crew and a `halt` that stops both. The destructor calls `halt`, so an early return from the pipeline cannot leave threads running. `finish` must call both lanes no matter what. Only the first failure should fill the error string, so the audio lane gets the error pointer only when the video lane succeeded. That keeps the first reason, in the same way the output sink's `settle` does. The parameter is renamed to `decoderThreads`, because the pipeline now picks decoder and encoder counts separately from its codec-thread choice. I'm not adding a joint stop signal here because the crew in the pipeline already owns cancellation, and the lanes only need to stop their own threads.

The pipeline creates the crew before the lanes, so the crew outlives them. In pipelined mode it starts the output and the lanes threaded, lets the crew go and halts the lanes on failure, and then settles the output. `VideoLane` and `AudioLane` need `runThreaded`, `halt` and a `finish` that joins; those still need checking. A test should make the video lane fail in a pipelined job, then confirm that the audio lane was still finished and that the job reports the video lane's error.